Text output on the earth canvas runs once per drawn object. Each call turns the current text colour into a new pen before it draws. Big maps with many labels pay for this every time. Text should draw in the same colour as now, without that repeated per-call work.

Right now SetTextColor only stores FTextColor. TextOut saves the painter's line pen, then calls setPen with the QColor, which builds a fresh QPen from the colour on every call. It then draws the text and puts the line pen back. Text is drawn per object, so that construction repeats for every label, even though the colour rarely changes between labels. I'll keep a QPen member beside FTextColor, initialised to black to match the default colour. SetTextColor rebuilds it only when the colour really differs. TextOut hands that pen to the painter. Rebuilding lazily inside TextOut would need a dirty flag, and building at the setter keeps TextOut simple.

Any code that writes FTextColor directly would leave the pen stale. ResetTools assigns it directly, so it must go through SetTextColor. Other direct writes to FTextColor probably deserve a search too. Setting the same colour twice skips the rebuild, which is fine because the pen already matches. A test should set a colour, call ResetTools, and check that TextOut draws in black afterwards. It should also check that the line pen is still restored after text is drawn.